The test sources have drifted from the project's formatting style. Many calls run past the column limit the formatter enforces, long expected-HTML literals sit at very deep indentation under their QCOMPARE, and wrapping is inconsistent between files. So running the formatter over the tests produces a large diff, and any real edit to a test comes with unrelated whitespace noise. I want the test files, including the HTML export tests, in the formatter's canonical layout, so that a formatting check passes on them. Test behaviour and every expected string must stay exactly as they are.

The HTML export tests compare generated markup against large string literals. In `balisage_sans_tailles` and `arbre_vide`, the `QStringLiteral` argument begins on the same line as `QCOMPARE(arbre_de(html), ...`, so every continuation line is aligned far to the right. Several shorter calls also overrun the line: the `texte_entre` comparisons against `u"🗂 2 dossiers"_qs` and `u"Racine : /srv/Site"_qs`, the `QStringList` of tag names in `ordre_du_document`, the `page(...)` call in `echappement`, and the `startsWith` check on the document prologue. The formatter rejects all of these, and it likely would have caught them if it had been run when the tests were written.

The fix is purely layout. I don't want to touch the expected text or restructure anything by hand, for example by moving the literals into named constants or splitting them across helpers. That would change what a reader compares against and invites subtle mistakes in strings where a single space of indentation matters. The right move is to let the formatter decide the wrapping and accept its output as is. Where the first argument still fits, it keeps it on the `QCOMPARE` line and aligns the literal under it. Where even that is too wide, as with the sized tree in `balisage_avec_tailles`, it breaks after `QCOMPARE(` and again after `QStringLiteral(`, which pulls the fragments back toward the left margin.

Some fragments will still exceed the limit. The lines carrying `<span class="node-size">` inside a folder or file name are single literals, and the formatter does not split string literals here. That is acceptable: the adjacent-literal concatenation stays byte-identical, and the surrounding code is as compact as it can be. The edge cases I need to watch are exactly these literals. Each fragment must keep its leading spaces and its trailing `\n`, and the emoji and the `·` separator must survive the rewrite untouched. In `niveaux_plafonnes`, only the wrapping of the `liste` expression moves; the `qMin(niveau, 5)` cap and the indentation built from `2 * niveau` are unchanged.

The same pass applies to the other test files, so the whole test tree ends up consistent. In the backup tests, the `echec` template declaration is joined onto one line, and `QTest::newRow` chains get the formatter's breaks, including putting an empty expected `""` on its own line. In the main-window tests, the `Fenetre` constructor's initializer moves to its own line and trailing comments on the `isExpanded` checks are aligned. In the wordml tests, a `QStringList` comparison and a couple of data rows are rewrapped. None of these touch test logic; they are what the formatter produces when run.

Nothing outside the tests needs to change for this. The formatter configuration should stay as it is, since the goal is to conform to it rather than loosen it. I should check that the same configuration file governs the test directory, so that the layout I commit is the one the check expects.

Verification has two parts. The test suite must pass exactly as before, because every literal and every argument is identical and only whitespace between tokens moves. And running the formatter again over these files must produce no further changes, which is the real property I'm after. No new test is warranted, since there is no behaviour to pin down.